When a copy backs up the destination, it picks a backup name up front, but the backup is then made by choosing the name again. The backup can land under a different name than the one planned. The backup should be made under the name already chosen. A fresh pick should happen only when a numbered name is taken in the meantime.

Right now `copy_internal` gets a name-only backup name from `backupfile_internal(..., false)`, which is probably what fills `p->backup_relname`. `make_backup` then ignores it and calls `backup_file_link`, which scans the directory and chooses a name all over again. That is a second scan, and nothing ties the result to the name planned earlier. I want to link straight to `backup_relname` with the link helper, so I make it public as `backup_link`. That needs to know whether to replace an existing name. I can't simply test `x->backup_type` against simple, because an "existing" style type probably resolves to simple or numbered only during the scan. So I add `backup_file_name`, which reports the resolved kind through `*simple`, and store it in `p->backup_replaces`.

For edge cases: if the link fails with `EEXIST` on a numbered name, another process took that number, so I fall back to `backup_file_link` to pick a new one. A simple backup replaces its target in one step, so it doesn't retry. Failures where links are unsupported still go to `backup_file_rename`. One gap: when the retry or rename yields a different name, `backup_relname` and `backup_name` likely need updating, and that still needs a look. Tests should check three things. The planned name is the one used. A number taken between planning and linking leads to the next number. A simple backup replaces an older one.